The speech-dispatcher module tests never check what happens when speech-dispatcher goes away after speaking Chinese. A closed command pipe should end the module cleanly with exit status 0, not hang or fail. That path needs test coverage.

The test harness drives the module through a pipe it holds as `toModule_`, a `UniqueFd`. It runs the module's loop on `thread_`, and `exitStatus()` joins that thread and returns the status. Today the Mandarin test checks the spoken text and the marks, then simply ends. Nothing confirms that the module leaves its loop when its input closes, and that is the normal way speech-dispatcher disconnects. If the loop mishandled EOF, `exitStatus()` would block forever or return a non-zero value, and no test would catch it.

I am adding a small `hangUp()` helper to the harness. It resets `toModule_` to an empty `UniqueFd`, which closes our write end, the way speech-dispatcher closing its end would. I prefer this to sending a QUIT-style command, because the case I want to pin down is the abrupt close. At the end of the Chinese test I call `hangUp()` and expect `exitStatus()` to be 0. The harness's destructor and any teardown probably also touch `toModule_` or the thread, so I need to check that they cope with an fd that is already closed and a thread that is already joined.